Two behaviours of the HTTP request code are wrong today. An https address with a blank or tab in front of it, as often left over in a configuration value, is not recognised as https. When port 443 is closed, the request then falls back to plain HTTP on port 80, breaking the rule that https addresses are never fetched over plain HTTP. Separately, asking a remote file's size reports the length of the server's error page when the server answers HEAD with an error such as 403, 404, 405 or 500. That number is not the file's size, and it should be reported as unknown (0).

`CBaseRequest::RequestUrl` decides `httpsOnly` by comparing the first eight characters of the URL with "https://". It then calls `SplitUrl`, tries the https request, and only allows the plain-HTTP retry when `httpsOnly` is false. A leading space or tab makes that prefix comparison fail. If the split still finds the scheme further in, which is probably why such a URL gets as far as a request, the address is treated as plain and the fallback to port 80 happens. Stripping whitespace before the comparison would cover blanks and tabs but nothing else. I would rather take the scheme from the same kind of split that locates the earliest scheme marker wherever it sits, `SplitLooseUrl(zk::WideToUtf8(url)).https`. That way the https decision and the host/path extraction cannot disagree about what the address is.

For `GetRemoteFileSize`, the current test pins down that a 500 response with a ten-byte body yields 10, which is the behaviour to drop. Many servers refuse HEAD with 405, or answer with 403 or 404, and send back their own error page with a Content-Length. The size query needs to check the response status before it trusts that header and return 0 for non-success answers. The exact spot in `GetUrlFileSize` still needs a look. The missing-length case must keep logging the `WinHttpQueryHeaders` failure message it logs today.

The https test should loop over the bare URL, a leading space and a leading tab, with port 443 stopped. For each, `RequestUrl` should fail, and the plain server should still have received zero requests. The size test should register a handler per status (405, 403, 404, 500), each returning a non-empty body, and expect 0 for every one. The normal 4321-byte file must still report 4321. `SCOPED_TRACE` on each case makes it clear which input failed.